Pressing F1 on a PHP function in the editor only helps when a local manual page for that function sits in the configured help folder. When there is no such page, F1 gives nothing useful about the function. I want F1 to fall back to Ondrel's own help window and show what PHP itself says of the function: its full signature and a link to the French online manual page for it. This should also work when the cursor is inside the call's arguments, not only on the name. When a local page exists, F1 must keep opening it as it does today.

Today F1 in the editor looks up the word at the cursor and, when the help folder set in eAide holds a page like function.strlen.html, hands that file to the external opener. Ondrel already has a help window, fmAide, with a WebBrowser inside; F1 with no desktop launcher shows the manual there under the title "Aide - Manuel". What is missing is the case between the two: a known PHP function with no local page. The window already owns a signature source (phpSignatures()) for PHP functions, which makes it the natural place to get the text to show.

I plan to keep the local-page path first and untouched. Only when it finds nothing do I build a small HTML page for the function and load it into the help window. That page holds the signature in a pre block and a link to the function's page in the French online manual, where underscores in the name become hyphens. The signature has to be HTML-escaped, because by-reference parameters such as &$count would otherwise break the markup. I write the page into an "aide" folder under recoveryFolder() rather than a temporary file, so the browser has a stable file to load. I title the window "Aide - " followed by the function name.

To resolve the function from inside a call, as in "echo str_replace($x, ", I can't rely only on the word under the cursor. I need to walk back to the open parenthesis of the enclosing call and take the identifier just before it. The signatures load in the background, so F1 before they are ready should probably do nothing new rather than show an empty page.

The test types "echo strlen(" with a local page present and checks that only that file opens and that no fmAide window exists. It then types a str_replace call left open after its first argument and presses F1. It checks that no other file opens, that fmAide becomes visible, and that the written page holds the escaped signature and the manual link. It then waits for the title. It must first wait for isLoaded() on the signatures, since loading is asynchronous.